A tile job writes its tile files into its home folder, and it does not check first that the folder is still the one the job locked. If that folder is replaced while tiles are being written, the job goes on writing into the new one. A file the job may no longer make there should be refused, and the write should report the failure with the path. Tests also need a way to hold the writer after a given tile file until they have acted on the job's files, and then let it go on.

Today writeFileReplacing takes a path, the data and an error string. It makes the parent folder if that folder is missing and then replaces the file. Nothing asks whether the path is still acceptable. The test hook pauseAfterFileForTest reads ZEL_TEST_TILE_FILES_PAUSE_AFTER. The thread that puts the Nth file in place sleeps for ten minutes, which only lets a test kill the process mid-write. It cannot let a test change the folder and then watch the job carry on.

I give writeFileReplacing an optional WriteCheck, a function from a path to a yes or no, and ask it once before anything is made. On a refusal, error reads "the write check refused " followed by the shown path, and the function returns false. The file stores keep the check they are built with and pass it on each write. The multi-file store also skips making a refused folder, so every later write into that folder fails as well. The check comes down the node tree, so TerrainFusion hands writeCheck() to its settings loader and to the store. I ask the check only once, not again after making the folder. A folder swapped after the check is still written into; that race belongs to the check's owner, and the comment should say so.

For the hook, when ZEL_TEST_TILE_FILES_GO_ON names a path, the paused thread logs "Test hook: paused after tile file N". It then polls every 10 ms until that path exists, for at most ten minutes. An empty value keeps the plain sleep. A test should pause after a file, replace the home folder, create the go-on file, and check that later tiles are refused with the logged error and are not written into the new folder.